The Save/Load box choices (scope, separate sprites, dithering, classic matching, console colours, match as the console shows) are read straight off the widgets by the exchange and edit-link controllers. Every other choice the window has on show lives in the selection, so these are the odd ones out. They cannot be set or observed without a form, and they cannot be tested without clicking buttons. The box should be part of the selection, kept in step with its controls in both directions. Import and export problems should also be reported as proper failures, not as newline-joined strings that get counted.

Today ExchangeController is built with a Controls struct of button pointers. BoxScope, BoxMatchOptions and ModelOf turn checked states into an ExchangeSelection, MatchOptions and ColorModel each time one is needed. EditLinkController takes the same struct and calls BoxScope and BoxMatchOptions. Selection's header says it is the one place for what the window shows and how it is drawn on, and the form binder keeps controls in step with it. The box breaks that rule: its state is held only by widgets. A controller cannot run without a form around it, and nothing is told when the box changes.

My plan is to give Selection an ExchangeBox value with equality, a setter, and a new Exchange part flag. I also add accessors that derive what the controllers actually want: exchangeScope() combines the box's scope and separate-files choice with the car and sprite on show, matchOptions() covers dithering and classic matching, and exportColors() and importColors() map the two console boxes to ColorModel. The controllers then drop Controls entirely, along with their QAbstractButton includes, and read selection instead. I prefer this to passing a plain struct copied from the widgets at each action. A copy would still leave the state unobservable and duplicated. Having the binder own the mapping keeps one source of truth. The binder side still needs a look: it must push clicks into setExchangeBox and reflect an Exchange change back into the buttons without echo loops.

The scope wording helpers are currently private to this file: ScopeText, ImportText and DefaultFileName. The edit link has its own LinkFileName and LinkStepText. I move these into one shared exchange header as ScopeName, ImportStepText, ScopeFileName and UpdateStepText, so both controllers name scopes and files the same way. Whether the old link helpers have other callers still needs checking before they go.

Error handling is the other half. ExportSprites fills an out-parameter string and a counter, and FailedText counts newlines in that string. Since WriteSpriteFiles already yields a Result<int>, ExportSprites can simply return it. ExportTo then either shows the failure list and stops, or reports the count. The "N files failed" tail could never apply on export anyway, because a count only came back on success. For import, ReadSpriteFiles should give a Result<ImportReport> carrying skipped failures and notes. ImportSprites then returns an Imported value with the report and whether a step was made. One edge changes here: when the read fails outright, no document step is attempted and the single failure is shown. Partial skips still produce the status line when a step happened or nothing was skipped, with FailedText taking the skipped count. FailureLines renders each Failure through LoadErrorText::Shown, not by reformatting a joined string. QuickSpriteIn switches to selection.matchOptions().

The constructor signatures lose their Controls argument, so wherever the window builds these controllers must change too. Any test that built a Controls struct has to change as well.

A test should pin the two-way binding. For each box control (the car and all-cars scope buttons, separate files, dither, classic matching, console export, console match), a click should flip exactly the matching field of exchangeBox() and emit changed once. Setting a box through the selection should check the matching control. The test should also confirm that the default box equals a default-constructed ExchangeBox.